The hardware link's MIDI input drops messages silently once its queue of 100 is full. Nothing counts or reports these drops. That makes it impossible to tell a message the input itself discarded from one lost on the wire, and end-to-end tests may wrongly excuse such losses as xruns.

Today MidiPortIo documents that the MIDI system's thread fills the input's queue up to 100 messages and that what does not fit is dropped. Nothing records that it happened. The end-to-end JACK test excuses a lost message when an xrun sits near its write. An overflow of the link's own queue could hide behind that excuse, so that a real defect passes as server loss. I want the platform MidiInput to count messages that find the queue full, exposed as QueueDrops. MidiPortIo then passes that through as a read-only InputDrops.

InputDrops has to return 0 when no input is open (mIn null) rather than touch a missing object. The count runs since the input object was made, so presumably a reopened input starts from zero. The header comment should say drops are now counted. Each MidiInput implementation, including fakes, probably needs the new method. In the tests, the Wire struct gains the port I/O object. Any drop then fails the step outright with a count in the message, and LostInAnXrun refuses to excuse anything while drops are nonzero.